After a map cycle, the host and the joining player both move on to the next map, but the host never learns that the joining client has finished loading it. The host's per-slot loaded state should be set for its own slot and for the client's slot. The program-level map-cycle test should check this, so the start-of-match logic can count on it.

Right now the map-cycle program test lets the host's time limit end the map. It waits until the join's log names the new map once and reports its load time, then turns the main loop until PlayerSquads() reaches 2. It then checks that the join never logged "Connection Lost". Nothing here looks at mission->session.match.loaded. So if the client's finished-loading message is never sent, or never handled, after a map change, this test still passes. The handler work nearby seems to mark the sender's own slot loaded and send ClientSendFinishedLoading. It also seems to add a way to clear the loaded table, probably when a new map starts. I still need to check where that clearing happens and how the host handles the incoming message.

For the test, I add MatchStart.h. Once both squads exist, I assert that the host's own slot is marked loaded right away. Then I turn the loop until some other slot in MatchStart::Slots is loaded, which is the join's. I scan every other slot because the join's slot number is not fixed in this test. The loop waits because the message arrives over the network after the squads appear. On failure, it dumps q3D.log, like the other waits.